The main window holds the current archive only as table text. Each consumer has to rebuild the measurements from the table's strings, each in its own way. That covers the journal, the analysis menu's statistics and chart, and the status line. The read-from-meter path and the opened-file path also differ here. I want one typed archive per read or opened file, kept alongside the table and handed to all of them, so they agree on the same data.

Today the window keeps only GridData in StringGrid1. After a meter read it calls JournalMenu1->AddRead with the grid, the material names and the meter version. For an opened project it calls AddProject with the grid and the file name. The journal menu then rebuilds measurements from cells on the calling thread. TAnalysisMenu and TArchiveStatusLine get only the grid. OpenJournalTable receives only a table, so whatever the journal window chose loses its typed form. My plan is to give the window a std::shared_ptr<const Archive>, built once at each entry point: ArchiveOfRead with the read time, LoadProjectArchive, or the archive passed along from the journal. The pointer is replaced, never mutated, so a journal addition still running on the worker thread can share it safely without a copy. It starts as an empty Archive so the getter never dereferences null.

A lambda over the member exposes the archive to the analysis menu and the status line, so they always see the current one. ShowArchiveTable lets an archive in without the unsaved-work question. OpenJournalTable then reduces to asking MayReplaceArchive and calling it. The journal's signal and Add now carry the archive. Tests should fill the window through ShowArchiveTable and check that the status line and statistics follow the typed archive.